The image host exposes the shared image buffer through a scatter of separate host methods: allocate, capacity, raw pointer and acquire. This makes the host's interface wide and hides the fact that these calls are all about one object. I want the buffer's own operations reached through a single buffer accessor on the host, with behaviour unchanged. Call sites in the app start-up and across the host, callback and load-thread tests should read as operations on the buffer.

Today `ImageHost` carries `AllocateImageBuffer`, `ImageBufferCapacity`, `ImageBuffer` and `AcquireImageBuffer` as flat members beside its image-list and loading methods. I plan to group them behind one buffer object returned from the host, with `Allocate`, `Capacity`, `Data` and `Acquire`, so the host's surface shrinks and the buffer's rules can live in one place. `ReleaseImageBuffer` stays on the host. Releasing does more than hand the memory back. The tests show it clears `inData` and the loaded flag, and it lets a pending admission go through: the image count reaches 3 only after release. That coordination belongs to the host, not to the buffer. I am not forwarding the old names, because keeping both spellings would defeat the narrowing.

Every caller moves to the new accessor: `LumoraApp::OnInit`, where the out-of-memory message prints the capacity, and each test that allocates, reads capacity, compares pointers or acquires. The tests must keep pinning the same numbers. Capacity is 16·12·3+15 after allocating for the small JPEG. It stays at that value when a TIFF is refused with `ImageLoadOutOfMemory`, and grows to 400·100·3+15 once memory allows. It stays 0 when a file declaring more pixels than it holds is refused. `Data()` must stay the same pointer while a load is in progress or the buffer is held, and an oversized frame must still decode outside `[Data, Data+Capacity)`.